`dedado plant check` is meant to tell an integrator ahead of time whether `dedado run` would accept a plant file. It can disagree with run. It opens the file once just to refuse an unreadable path, then has the plant loader open it again. It also keeps its own private rules for which RTU a gate address names, and those can drift from the rules used elsewhere. Run, for its part, has no clean usage-error refusal for a path that is not a readable regular file. Check and run should read and judge the same plant file the same way.

Right now `plantCheck` calls `readFileStart(path, 0, error)` with the sole purpose of refusing a path that is not a readable regular file. It throws the content away and hands the path to `standin::plant::loadPlantFile`, which opens the file a second time. `runPlant` calls `loadPlantFile` directly, so run skips that up-front check entirely. The two commands therefore take different routes to the same bytes. If the file changes between the two opens, check can even pass one file while loading another.

My fix is to read the file once through the shared input reader (`readInputText`) in both commands and pass the text to `parsePlant` along with the path, so messages still name the file. In check, an unreadable file keeps its current outcome: "dedado plant check: " plus the reader's message, then `EXIT_USAGE`. Run gains the same kind of refusal, "dedado: " plus the message and `EXIT_USAGE`, before any parsing happens. A parse failure is handled as before in both. I could have kept `readFileStart` as a gate in front of `loadPlantFile`, but that keeps the double open and leaves the two commands reading differently.

The second problem is duplication. This file has its own `upper` and `rtuNamed`, which restate the driver's rules for gate addresses. For a plain or bit gate, the RTU is the text before ":". For a "!!" poll gate, it is the name up to the first blank. For "!M", "!A", "!C" and "!Q" gates, the prefix is stripped first. Block and time-sync gates name nothing. A second copy of these rules will drift from the first, so I will use the shared `namedByAddress` and its `rtu` field, and `upperCase` for the plant's own names. I still need to confirm that `namedByAddress` upper-cases the RTU exactly as the old code did and that it still returns nothing for other "!" forms. Otherwise case-insensitive matching breaks, or block gates start producing false "does not have" notes. I also need to confirm that `upperCase` is reachable from this namespace.

Tests should cover these cases:
- A missing path and a directory both give the usage error in check and in run.
- A gate whose address names a lower-case RTU the plant has produces no note.
- A gate naming an absent RTU produces the note with the upper-cased name, including for a "!!" poll gate whose name is followed by a blank.
- Block and time-sync addresses produce no note.
- A valid plant still passes check, and its parse errors still print the "refused" line.